The app state already knows the AWS profile, region, sign-in, which service groups are expanded and whether the spend-history panel is open, but it holds no resources and no spend. Nothing loads a section's resources, and nothing runs an action on a resource or shows its result. Nothing fetches the current spend or its history either. Expanding a group should load its services. Acting on a resource should show it settling into its new status. Spend should be loaded sparingly, because Cost Explorer charges per request. Results from a previous profile or region must never show up.

Right now AppState holds the context, the profiles, the auth state, the caller identity, a login task, the set of expanded groups in m_expanded and the m_costHistoryOpen flag. It already emits expandedChanged and costHistoryOpenChanged. Neither flag is backed by any data, so the UI can open a group or the spend panel and there is nothing to show in it. I want per-kind resource sections, actions on resources, and spend (the current report plus the history), all living in AppState next to the context they depend on.

For sections I'll keep a QHash<ServiceKind, SectionState>. A kind that was never touched reads as a default SectionState, so callers don't need to check whether it exists. All mutation goes through a single updateSection template that creates the entry if needed and emits sectionChanged(kind) only when something actually changes. That keeps the UI from repainting on every no-op. provider(kind) returns nothing when the CLI is missing or nobody is signed in. That way a load can't reach an account that isn't signed in.

Loads run in a TaskGroup m_loads so that different kinds run side by side. clearSections drops every section and cancels that group whenever the profile or region changes. Even so, a result can land after the switch. The body has to compare the context it started with against the current one and drop the result if they differ. refresh and perform are documented to run to completion even if the returned task is dropped, so the work has to be owned by the groups, not by the caller. Actions go in a separate group, m_actions, because an action already sent shouldn't be cut off just because the sections were dropped.

After an action I reload the kind and keep reloading while the resource is still changing. The waits widen: 5, 10 and 15 seconds, then 30 seconds five times, which is eight waits and three minutes in total. Polling at a fixed rate would be too chatty, and polling once would miss most transitions. Each body is static and takes a QPointer<AppState>, following the existing *Body pattern, so it survives the object going away.

Spend costs money per Cost Explorer request. I'll allow at most one request of each kind in flight, tracked by the m_costsTask and m_costHistoryTask handles, which also drive isLoadingCosts and isLoadingCostHistory. A result younger than costReuseAge (21600 seconds) is reused unless the caller forces a reload. toggleCostHistory loads the history when the panel opens, unless what we have is recent. resetCosts goes alongside clearSections on a context change. Each field gets its own changed signal, matching the existing setters.

Tests need control over time. I'll add sleep and now to Services, defaulting to a monotonic sleepFor and the system clock. Then a test can drive the settle waits without really waiting, check that a cancelled wait throws CancelledError, and step the clock past costReuseAge. The tests should check several things. A result arriving after a profile switch is dropped. Reloads stop once the status settles, or after the eighth wait. A second spend request while one is running doesn't issue a new one, and a fresh result is reused unless forced. Opening a group loads only the kinds that haven't loaded yet. The method bodies go in AppStateSections.cpp and AppStateCosts.cpp. The constructor and the context setters probably need a look so that they call clearSections and resetCosts.